Decoding a PROPFIND multistatus walks each prop element with a hand-rolled nested loop that tests every child against every requested property. The comment says this saves work over looking each property up by name, but the inner loop over the requested properties costs about the same, and the code is harder to read. I want the per-prop decoding made straightforward, with results unchanged: the first matching element per name and namespace wins, missing properties stay empty, and undecodable ones become null.

Today `multistatusResponseForXMLElement` skips the prop when it is null or when `m_props` is empty. Otherwise it iterates the prop's `childElements()`, and for each child loops over all of `m_props`. It skips any descriptor whose slot in `values` is already filled or whose name or namespace URI does not match. Otherwise it stores the decoded value, or `kdisk::Null` when `valueForXMLElement` yields nothing. So each child is compared against every descriptor. The "one pass" buys nothing over asking for each property by name, and a by-name lookup can stop at the first hit.

I'll turn the loop around. For each descriptor I call `prop.firstChildElementNamed(descriptor.name(), descriptor.xmlNamespace().URI)`, skip it if the result is null, and decode it as before. Taking the first match keeps the rule that the first element of each asked name counts, so duplicates behave as they did. An empty `m_props` simply runs no iterations. The explicit null-prop guard goes away, so I still need to confirm that `firstChildElementNamed` on a null element returns a null element rather than misbehaving. The response-level single pass over href, status and propstat stays. Only its comment shrinks, since the per-prop part of the claim no longer holds.

Tests should cover these cases:
- a propstat with no prop element
- a prop holding a requested name under the wrong namespace, which must stay empty
- the same property twice, where the first must win
- a property whose value does not decode, which must come out as null
- children in an order different from `m_props`, which must still land in the right slots of the values passed to `setDecodedValues`